The windows tests are looser and more scattered than they should be. The check that the preferences lock greys out the groups lives apart from the check that Save and Close refuses invalid settings, though both are about the same panel and its lock. One timed wait throws away its own result. The file-permission check for saved preference files calls POSIX directly. Nothing confirms that a panel's reveal button stays usable whatever the lock state. I want one readable panel test that covers these cases, with portable checks and failures that say what went wrong.

Today the file has a standalone test, ViewSetEnabledSparesTaggedControls, that builds a bare QWidget tree and calls viewSetEnabled directly. It checks that a nested check box follows the enabled flag, that a kTagGreyWithState line edit turns gray, and that a kTagLeaveAlone button stays enabled. Separately, LockEnablesTheGroupsAndOrderSettingsFollowTheirCheckBox walks a table of lock states on a real panel, and SaveAndCloseRefusesInvalidSettings builds a second panel, forces the lock to 1, and toggles settingsValid. That splits the panel's lock behaviour across tests and checks the utility on a tree the application never builds.

I'll drop the standalone viewSetEnabled test. Its purpose comes through the panel instead: inside the lock-table loop, every QPushButton that carries an imageName property must stay enabled in each lock state. That pins the "spare this control" rule on the buttons that matter, the reveal buttons, without depending on the tag constants or the colour posting that the old test needed processEvents for. Buttons without imageName are unconstrained, because the lock may legitimately disable them. The header comment loses its mention of view utilities, and the QCheckBox and QGroupBox includes go with that test.

The Save and Close checks move into the lock test, which I rename TheLockEnablesTheGroupsAndSaveAndCloseLocksOnlyValidSettings. It reuses the same panel. The login name "anna" has to be stored before makePanel so the final assertion, that untouched fields keep their values, still means something. I no longer call forceLockedIcon(1). The comment before the order-check step says the panel is unlocked by then, and the Save and Close expectations require lock state 1 after an invalid attempt. I'll still check that ordering when I write it. Then I show the panel and, for invalid then valid settings, expect these outcomes. Invalid settings give one beep, keep the panel visible and leave the lock at 1. Valid settings give no beep, close the panel and set the lock to 0. SCOPED_TRACE keeps the two passes apart in failure output.

The order-checks wait currently calls processEventsUntil, ignores its return value, and then asserts separately. I'll assert on the return value directly, so a timeout shows up as the failure. It's the same condition with one less redundant line.

In PreferenceFilesSaveAndLoadTheKeyList, the ::stat call and the 0600 mask become a comparison of fs::status(saved).permissions() against owner_read | owner_write. The "holds the password" note becomes a streamed failure message. This also removes the sys/stat.h include. The check is stricter in one respect: it compares the whole permission set rather than masking to 0777, so any special bits would fail it. I think that's acceptable for a file we create ourselves.

The same tidying fits nearby tests. The window-cycle test can check the exact mirror path rather than search recursively. The shared environment doesn't need to keep a QApplication pointer it never reads. The status board test can compare the console text exactly instead of filtering lines. What the merged test must pin down is the lock table's field and group states, the reveal buttons staying enabled under every lock, the order box disabling promptly, and Save and Close accepting only valid settings without disturbing stored fields.